Some comments run past the project's line-length limit, for example the one above ApplyLastColumnRule, and a comment above StandAtColumnLeft elsewhere. They should be rewrapped to fit within the limit, keeping their wording exactly as it is, so the source stays consistent and passes the formatting checks.

The comment above ApplyLastColumnRule explains the value flag, the last-column rule and the header exception. Its first three lines are filled nearly to the edge, and at least the first line looks past the length the rest of the file keeps to. The cause is only where the lines break. The text itself is correct, so I keep every word and sentence. I break the lines earlier, so "status" moves down to start the second line and the later breaks shift to match. The same kind of overlong line sits above StandAtColumnLeft in another file, so I fix it the same way, moving "level" onto the next line.

No code changes, so how the functions behave stays the same. I am not rewriting or shortening the explanation, because it is accurate and other comments may refer to its terms. No test covers this. The only check is that the formatter or line-length lint no longer flags these lines, and that the comment text reads word for word as before.